The REAPER reader writes the format id "reaper.rpp" as a string literal, in two places. The other readers, the preflight and the command line's host table each keep their own copies of the same ids. These copies can drift apart. I want each host's format id to come from one place, so that readers and the code that matches on the id always agree.

Today readReaperRpp sets session.sourceFormat to the literal "reaper.rpp" in two places: on the path where the loader refuses the file, and in readReaperRppBytes. Other code also spells the same id out by hand. The preflight compares against its own superRackFormatId, and the command line's HostFormat row carries its own formatId. Nothing ties these spellings together, so a typo or a rename in one place would silently break format detection or the SuperRack-specific checks.

There is now a descriptor per host that holds its format id, extension, names and capacity. I'll have the REAPER reader ask rapp::hostDescriptor(rapp::targetReaper).formatId in both places and include rapp/HostDescriptor.h. The SuperRack and LiveProfessor readers get the same treatment, and the preflight matches through the descriptor too. I'm keeping sourceApp as "REAPER" for now. It is a separate field, and I'm not yet sure it should follow the descriptor's host name. A test should check that a read REAPER session, including a refused file, carries "reaper.rpp", and that hostDescriptorForFormat finds the REAPER target from it.